The HTTP front serves every request on one event loop, on the thread that calls run(). A handler that takes a while therefore stalls every other open connection, and the whole service runs on a single core no matter how many are free. It should serve on several event loops at once, so a slow request holds up only the connections that share its loop. The per-request deadlines, the per-client and overall connection limits, and the stop behaviour must all keep working as before. The documented threading guarantees need updating to match.

Today run() calls loop(). That builds its own epoll set holding libmicrohttpd's epoll descriptor (from MHD_DAEMON_INFO_EPOLL_FD) and the wake eventfd. It waits for whichever is nearer, the next sweep or the library's own timeout from MHD_get_timeout, then calls MHD_run, and every kSweepInterval it calls sweep(). Every callback (started, closed, answer, completed) runs inside MHD_run on that one thread. That is why the Peer comment can say everything is touched on the loop thread only, and why the peers table, livePerClient and live have no locking. The cost is that one slow handler blocks every connection.

I want libmicrohttpd to run its own loops. I will start the daemon with MHD_USE_INTERNAL_POLLING_THREAD plus MHD_USE_EPOLL, with a thread pool of a few loops, each with its own epoll set, all accepting from the one listening socket we already hand over with MHD_OPTION_LISTEN_SOCKET. I will add MHD_USE_ITC so the library has a way to wake its threads, for example on stop. The alternatives are worse. Keeping the external loop and pushing handlers onto workers would mean suspending and resuming connections by hand. A thread per connection goes against the point of a front meant for hostile networks, since a flood of connections becomes a flood of threads. Separate daemons per socket would duplicate the limit bookkeeping. Four loop threads is a plain compile-time constant for now.

With several loops the peer bookkeeping becomes shared state. started() and closed() run on whichever loop owns the connection. completed() refreshes a deadline. sweep() walks the whole table. cutOldest() and cut() are reached from both started() and sweep(). So I need one mutex guarding peers, livePerClient, live and each Peer's cut flag and deadline, taken in started(), closed(), sweep() and completed(), with cut() and cutOldest() always called while it is held. The delicate point is cut() acting on a peer's descriptor from a thread that does not own the connection. The library reports a connection closed before it closes the descriptor, and closed() takes the same lock. So any descriptor found in the table under the lock still belongs to that connection and cannot have been reused. I will write that down next to the mutex.

run() becomes simpler: the thread that calls it only keeps the deadlines. It polls the wake eventfd with kSweepInterval as the timeout, drains it if readable, sweeps, and repeats until stopping is set. Then it calls MHD_stop_daemon as before, which closes every connection. loop() goes away along with its epoll include, and run() returns true once it has served. Serving now begins as soon as open() starts the daemon rather than when run() is called, so the header has to say that. The Handler comment must say it is called on several threads at once. The service header's threading note needs the same change.

Edge cases to keep in mind. stop() before run() still works, because stopping is checked before the first poll and the daemon is then stopped. The idle time-out passed to the library remains a second line behind our deadline. The hard cap still applies across the whole pool. Making room before admitting a newcomer now happens under the lock, so two loops admitting connections from the same client cannot both skip the eviction. Handlers given to HttpFront elsewhere in the project probably need a look to make sure they tolerate concurrent calls.

A test should pin down several things. A handler that blocks on one connection does not prevent another connection from being answered. A client that trickles headers is still cut near its deadline. The per-client limit still evicts the oldest connection when many connections from one client arrive together. stop() from another thread ends run() and closes every open connection. A stop() issued before run() makes run() return promptly.